When a field such as the password holds characters that CP932 cannot represent, the conversion quietly replaces them with '?', and the device is then sent something other than what the user typed. Callers need a way to learn that this happened, so the dialog can name the field and send nothing.

Today ToCp932 encodes one code point at a time with a single QStringEncoder that is reset before each character. Whenever the encoder reports an error, returns nothing, or returns the codec's own "\xFC\xFC" substitute, the function writes '?' in its place. The result comes back as a plain QByteArray, so no caller can tell "pé" from a password that really contains '?'. The replacement rule is fine; what is missing is a signal. I'll add an optional bool* out-parameter that defaults to nullptr in the header. Existing callers stay as they are, and I don't need a second function or a changed return type. Inside the loop I set a local flag in the branch that emits '?'. I write the flag out once at the end, but only when the pointer is non-null.

Cp932FromUtf8 needs the same parameter passed through. Higher up, the code that builds commands probably still needs a look, so it can refuse to send and show the "送信できない文字" message. Lone surrogates also go through the '?' branch and should count as unmappable. The test should cover a password like "pé": the dialog shows the message for that field and no commands are sent.